On the lap timer screen, each new data sample repaints the whole screen. The live lap delta will change with every sample, so a full repaint each time costs too much and probably flickers. On new data only the parts that actually changed should redraw.

Today CTimerView takes the base view's handling when the GUI asks views to invalidate on new data, and that repaints the whole screen. That was tolerable while the readout changed slowly. With a live delta bar in the label line, every sample would redraw the map, the gauge and every text band. I want CTimerView::Invalidate to hand off to its control instead. A new CTimerControl::Refresh then decides what to repaint by display mode. In mode 2 the simple readout refreshes itself and nothing else is touched. Otherwise the map is repainted only in mode 0, the gauge always, and the normal readout refreshes its lines.

The readout controls gain their own Refresh, so each line repaints only when its text, colour or background changes. The setters already return early when nothing changed. I need a null guard on iControl, since Invalidate may be called before the control exists or after it is gone. Tests should check, for each mode, which children get invalidated, and that a refresh with unchanged data leaves the text lines clean.